Callers cannot write registry values or find out which operating system version is running without calling platform APIs themselves. The about dialog should be able to describe the real system, including when it runs under Wine, and file association registry writes should go through the OS layer. The command-line build should still link and behave sensibly.

The OS abstraction header declares file choosers, shell open, privileges and threads, but nothing for registry text or the system version. So whatever describes the system, and whatever writes association keys, would probably have to reach into Windows headers directly, and that breaks the POSIX build. I'll declare a registry-text writer that takes a small root enum (classes, machine, user). It creates the key when it is missing, and any failure is silent. I'll also declare a plain SystemVersion struct that the about dialog can format. The struct uses fixed char buffers, not std::string, so the header stays light.

On Windows, GetVersionExA is first tried with the extended structure and then retried with the basic one. The extended flag records which call succeeded, so productType and suiteMask are trusted only when it is set. Wine reports itself as the Windows it imitates, so if ntdll exports wine_get_version, otherSystem is filled with "Wine " and that version. The Windows writer must reject a root above kRootUser. The POSIX writer does nothing, and its version call fills otherSystem from uname. Tests should pin down the out-of-range root, the otherSystem string, and that platform stays 0 off Windows.